Converting a video whose pictures come at varying rates currently loses pictures and puts the rest at the wrong times. Examples are a phone clip recorded at 60 pictures a second and then 30, or a screen recording that only has a picture when something changes. The converter takes the stream's average rate (45 and 2 in these examples) as the output rate. The output should keep every source picture, with each one at its own time, up to the last one.

Right now videoFrameRate checks the header's avg_frame_rate first, then r_frame_rate, and falls back to counting pictures over time. It takes the first of these that believable accepts, meaning a positive rate between lowestFrameRate and highestFrameRate. For a variable-rate source the average is believable but too low. A phone clip at 60 then 30 averages 45, so some 60-rate pictures collide and get dropped, and the survivors shift by up to a frame time. r_frame_rate is what the library finds in the timestamps, and it already holds the rate the fastest stretch needs. So when both rates are believable and r_frame_rate is clearly higher than the average, I should return r_frame_rate. I'll use a ratio of 1.1, kept in a named constant, so that ordinary container rounding of a constant-rate file doesn't trip the check and change its rate. I'd rather not just prefer r_frame_rate everywhere. In interlaced streams it can count fields and double the rate, so I skip that case whenever field_order is set to anything other than progressive or unknown. Reordering the existing loop would also undo the reason the average comes first, which is that millisecond-time-base headers report 1000.

The test builds both sources with lavfi select and -vsync vfr, then converts each to wmv. It checks that the output rate is exactly 60/1 or 30/1 and that the decoded frame count is 119 or 120, meaning every picture up to the source's last one. It also checks that the last timestamp sits at (frames−1)/rate to within 0.002 seconds.